File dialogs always start in the process's current working directory, which often has nothing to do with where settings, patches or bitmaps live. Each kind of file should open where that kind is usually kept, and dialog titles and filter descriptions should be translatable.

Today `FileRequest::inWorkingDirectory` takes plain `std::string` title and filter. It fills `initialDirectory` from `std::filesystem::current_path`, quietly ignoring any error. Callers glue the filter together by appending a pattern such as "|*.KVS" to the marked description. So the text handed to translation carries the pattern as well. Probably that concatenation also stops compiling once the marker yields a typed value rather than a raw literal. The starting folder is just wherever the program was launched from.

I'd rather not compute a directory here. The request should record what kind of file it is for, and the prompt layer can pick a remembered or usual folder for that kind. So the factory takes the kind plus `Message` title and filter, and no longer sets `initialDirectory`. A small helper joins a marked description and a pattern with "|", so only the description gets translated. Every caller has to move over: the patch, settings and helmet bitmap dialogs and the "Compare with settings" picker. The patch save dialog can also suggest "mod.kvpatch". Tests should pin down that the helper yields description, "|", pattern, and that the factory stores the kind, mode, title, filter, extension and file name unchanged.